Wrong use of cubiform gets a poor response today. An unknown option or a bad argument prints the whole usage text, which buries the one line that matters. A mistyped command word is probably taken as a project for the window to open. The wanted outcome is that any wrong use, a typo included, gets a short error that ends by pointing to `cubiform --help`, with exit status 2.

Right now `main` first asks `IsCommandLineRequest` whether the arguments belong to the command line. If they don't, it makes one check of its own: a first word that starts with "--" gets "cubiform: unknown option" plus the full `UsageText()`, and the program returns 2. This branch is the only one in `main` that prints the usage dump. `UsageText` is leaving the header because the usage errors on the command line side now end with "Try 'cubiform --help'.", so this branch would no longer compile. Keeping a second copy of the error wording in `main` would also let it drift from the wording the command line uses.

Once `IsCommandLineRequest` claims every long option, and every first word that names no existing file and doesn't look like a project, this check can never fire, so I drop it. Everything else then opens the window. I still need to confirm that a word containing a path separator, or ending in ".pcf" (in any case), is left for the window even when the file is missing, so the window can report it. The tests should pin three things. A bare long option such as `--frobnicate` must exit 2 with "unknown option" and the "Try 'cubiform --help'." tail. A mistyped command must exit 2 as well. A path to a missing .pcf must not be treated as a command.